Today a saved sketch, an MPE notes JSON file, or any XML/JSON read from outside is refused entirely when it holds a single byte that is not valid UTF-8, such as a stray byte from another character set. That one bad byte should cost only the character it spoils. The rest of the file should still load, just as other outside text already does.

Today `textFromOutside` replaces each ill-formed sequence and NUL with U+FFFD, but only while it builds a juce::String. Readers that work on raw bytes never get that repair. These include `SafeMarkup::isSafeJson`/`isSafeXml` behind parseXml and parseJson, `MpeJsonReader::read` in MpeNotesFile::readText, and the state reader's `NotesTextReader`. They see the original bytes, and probably the screen rejects the whole document. I'll split the replacement loop out of `fromUtf8` so it can be shared. Then I'll add `utf8FromOutside`, which returns a string_view. When the bytes are already well-formed it points at the input and copies nothing. Otherwise it points at a caller-owned `converted` string.

Each byte reader then runs on that view. The null-pointer and size-limit checks stay on the raw input, before any conversion. While I'm touching readStateBinary, I'll have it report why it refused, through an optional StateRefusal out-parameter. The test should check two things for every case. First, the returned bytes must equal what textFromOutside yields. Second, the view must alias the input exactly when the input is already well-formed.